Restoring a pack does a few things the user would not expect. Every file it writes, restored or rewritten, gets mode 0644, whatever umask the user has set. If the destination folder is given as an empty string, the restore quietly goes into the program's current folder. When a file already in the destination is byte-for-byte the same as the pack's entry, it should be left exactly as the user has it. If that file is the theme, it should still be reported as the theme to load. Restores should honour the umask, refuse an empty folder with a clear error, and leave identical files alone.

At present `WriteEntry` and `ReplaceText` both create a temporary file with `mkstemp` and then force it to 0644 with `fchmod` before renaming it into place. `mkstemp` creates the file as 0600, so something has to widen the mode. The hardcoded value ignores the umask: a user with 077 gets files others can read, and a user with 002 loses group write. What I want is the mode an ordinary `open` with 0666 would give, which is 0666 with the umask bits cleared.

Reading the umask is awkward, because `umask()` can only be read by setting it. The umask belongs to the whole process, so setting it and putting it back leaves a window in which another thread could create a file with the wrong mask. Linux reports the value without changing anything in the "Umask:" line of /proc/self/status, so I parse that line as octal and keep set-and-restore only as a fallback when the line is missing. `stoul` skips the tab after the colon, so the substring after the first six characters parses as it is.

For `RestorePack`, an empty `into` passes through `std::filesystem::absolute` and comes out as the current folder, which is almost never what was meant. I reject it at the top with `ok` false and the `kStringPackCannotMake` message followed by " (no folder)". Then there is the `SameAsEntry` branch. Today it records the existing target in `restored[i]`, so the later path-rewriting pass probably treats that file like one it wrote and may rewrite the user's file in place. I stop recording it there. Because the palettes still have to find the theme, I set `result.themePath` whenever the identical entry's extension is "ass". I still need to check whether any other code reads `restored[i]` for such entries, for example when it resolves references from other styles.

Tests should cover four things. A restore run under a restrictive umask should give files whose mode matches 0666 with the umask applied. An empty folder should fail with the error. An identical theme already in the destination should be left byte-for-byte unchanged while `themePath` still points to it. The existing tests for restoring into a clean folder should keep passing.